The metadata bench takes no options, yet today it silently ignores anything typed after its name. A mistyped flag or a stray argument gives a run that looks normal but isn't what was asked for. It should reject unexpected arguments with a usage message, the way the other benches now do.

Today main in this bench never looks at argc or argv beyond passing them to QCoreApplication. It builds the container, saves and reloads the XML and resolves names whatever follows the program name. The sibling benches (hive depth, demo start, metadata load, hostile XML, layout fuzz, grid) are moving to the shared bench::TCommandLine from ../BenchCommandLine.h, so this one should too, rather than growing its own argc check. I give it the name "nvqb-metadata-bench" and the usage text "(no options)", then loop on Next() and call Unexpected() for every token, since nothing is accepted.

As in the other benches, the parsing runs before QCoreApplication is built. That way Qt's own handling of argv does not come first, and a bad argument fails before any work starts. Edge cases: with no arguments the loop does nothing and the bench runs as before. Any argument, including something that looks like a flag, should be refused. A test should check that a bare run still prints its figures, and that one extra argument makes it exit with the usage message and a failing status rather than running.